Objects on the page are identified to the rest of the program by short strings such as "t", "r" and "p". That lets a misspelt kind compile, and the undo, text and circle code all have to compare strings. The window's interface should name an object's kind with a checked type, so that passing an unknown kind is a compile error and listeners can switch on it plainly.

Today the document window's header takes and emits `const QString &kind` in `setCurrentObject`, `textBoxResized`, `objectRefreshed`, `currentObjectChanged`, `workStarting` and `changeMade`. Callers pass constants from an `objectkind` namespace, and the circle window passes `kCircleTurnUndoKind` through `changeMade`. So any string gets through, and the comments have to spell out "t", "r" and "p" to say which values make sense. I want an `ObjectKind` enum in place of the string in every one of these signatures. I'll reword the `objectRefreshed` comment to say "text, rich text or picture box" instead of naming letter codes. The `textBoxResized` comment still speaks of ("t" or "r"), and that needs a look. A string-typedef or a wrapper class would keep the loose comparisons and gain nothing.

The change ripples outward. `CurrentObject` must hold the enum. The undo controller's `addKind`, `record` and `UndoTarget.kind` must take the enum too, which is why the circle turn becomes `ObjectKind::CircleTurn`. `TextController`'s `workOn`, `recordStep` and `onCurrentObjectChanged` change as well, along with its lambda on `objectRefreshed`. Logging can no longer stream the kind directly, so `recordStep` goes through an `objectKindCode` helper. Qt signals carrying the enum may need it registered as a metatype if any connection is queued; that still needs a check. Tests should pin down two things. First, `currentObjectChanged` fires only when the kind or index actually changes. Second, `objectRefreshed` reports the right enum for text, rich text and picture boxes.